The source formatting is inconsistent. Trailing comments on enum members, such as those in ControlKind, are padded to uneven columns. Short one-line function bodies, include ordering and long call lines also differ from file to file. We want the code to match one formatter style so that diffs stay clean and reviews focus on real changes.

In this file, the ControlKind enum's members (Static, Frame, EtchedLine, Icon, Edit, Button, DefButton, CheckBox, RadioPush, UpDown, Tab) have their trailing comments aligned one column further out than the longest entry, EtchedLine, needs. A formatter that aligns trailing comments places them one space after the longest member plus its comma. The fix is to shift every comment one column left. No names, values or order change, so behaviour and the enum's ABI are untouched.

This is part of a wider formatting pass, not a hand edit. The other files get the same treatment: single-line functions are expanded into braced blocks, includes are sorted so "ui/MenuIds.h" and "ui/AppIcon.h" fall in alphabetical place, empty constructor bodies collapse to {}, and an overlong wxMessageBox call is wrapped. I'll run the formatter over the whole tree, not hand-edit, so nothing is missed. The test is simply that everything builds and existing tests still pass, plus a formatter check that reports no further changes.